The node key tests only build and run on POSIX. They fork, use pipes and waitpid, check permission bits with stat, and rely on chmod and setuid. This keeps the whole test file off Windows, so key creation, including its owner-only permissions and agreement between concurrent creators, goes untested there. The same test file should build and pass on every supported platform. It should still check that a new key and its folder are owner-only, and that several processes creating the key at once end up with a single key.

Today the node key tests are written against POSIX. `mode_of` calls `::stat` and masks the mode bits to compare against 0600 and 0700. `UnreadableFileIsIoAndNotReplaced` chmods the key to 0 and forks a child that may `setuid(65534)`. `ConcurrentCreatorsAgreeOnOneKey` forks `kProcs` children, holds them on a "go" pipe and collects their public keys through a second pipe. `CreatorKilledAtAnyMomentLeavesNoCopyAndNoSecondLink` uses `testutil::kill_at_random_moment` from the proc helpers. None of this compiles on Windows.

For permissions I check owner-only access through the shared access helper that the atomic-write tests also use now, and drop the octal comparison. On Windows a file mode means little, but "only the owner can reach this file and its folder" still means the same thing. The test name already states that intent, so it stays.

For concurrency I still want separate processes, because the key file is meant to be shared between processes, and threads in one process could hide locking or rename races that only show across processes. Since fork is unavailable, each creator becomes a run of this same test binary, limited to a disabled child test `NodeKey.DISABLED_CreateKeyAsChild`. The test gets its two arguments from the child helper, the key path and an output path. It calls `load_or_create_at` and writes the hex public key to the output path. Because the test is disabled, normal runs skip it. If an assertion fails inside the child, the child exits with a nonzero code, and that code takes the place of the old `_exit(1)`. The spool tests move their fork-based writers and taker the same way, so the pattern matches across the suite.

The parent starts each child from its own thread so they overlap, joins all of them, and then reads the output files. I lose the pipe barrier, so the children start less tightly together. Five rounds over `kProcs` creators probably still give enough overlap to catch a race. Each creator writes to its own file, `pub<i>`, in the round's temporary folder, not in the `identity` folder. That keeps the final check, that the key folder holds exactly one entry, still meaningful. `status` starts at -1, so a creator that could not be launched, or that has no exit code, is reported under its index and not mistaken for success. The test then checks that the set of seen keys has exactly one member, and that a fresh load returns that same key.

Two tests have no portable form, and I remove them. The unreadable-file case relies on chmod 0 denying a non-root reader and on switching user, which has no equal here. The kill-at-any-moment test relies on a fork-and-kill helper. This loses coverage for the kIo path on an unreadable key and for crash atomicity. `OtherReadFailuresAreIoAndReplaceNothing` probably still covers part of the first. The crash guarantee should come back later through a portable way to kill a child, so I should note that rather than claim it is covered.

Besides these tests, the child-process and access helpers need to exist in testutil and be built on Windows, and the POSIX includes go away. The tests should pin down that the key and its folder are owner-only on every platform, that every concurrent creator exits with zero, that all creators agree on one key which matches the key on disk, and that no stray temporary file is left next to it.